The game's images, sounds, fonts and particle lists live in process-wide globals. Each entry point sets them up and tears them down by hand, in a fixed order, before closing the media layer. The program's exit path calls std::exit from inside the main loop. Tests and the benchmark have to copy that setup and teardown exactly, and getting the order wrong leaves assets alive after the display or sound device is gone. I want these shared resources owned by the program and handed to the screens that use them. Shutdown should follow from ownership and happen in the correct order without manual steps, so the program and its tests can build and release them cleanly.

Today the program's startup calls CreateParticleLists early. It points the global ImageBank and SoundBank at the presentation paths, assigns the global FontLarge and FontMedium, and then calls LoadGameSounds and LoadGameImages with no arguments. ProgramEnd is [[noreturn]]. It kills the host through the Game global, clears ImageBank and SoundBank, calls KillParticleLists, shuts the media layer down and calls std::exit(0). The Program struct is a function-local static in main. The single-instance check has to remember to call media::Shutdown itself before it returns. Every path out of the program has to repeat the teardown, and the comment "Images and sounds go before the display and the sound device they live on" is the only thing enforcing that order.

The root cause is that these objects have no owner, so nothing ties their lifetime to the media layer's. I am gathering them into one TResources object, which holds the image bank, the sound bank, the two fonts and the six particle lists. Program owns it. Because C++ destroys members in reverse declaration order, I put a small non-copyable MediaSession first in Program, and its destructor calls media::Shutdown. The screens are declared after Resources and are built from it, so they go first. The script goes next, then Resources, then the host, and the media layer goes last. Program becomes a unique_ptr in main instead of a static. That way it is destroyed on return from main and not during static destruction, where the order relative to other globals is unclear. ProgramEnd stops being noreturn. It runs the script's last BeforeFlip, calls MakeGoodExit, shows the mouse and kills the host through program.Host. The main loop becomes a while loop that ends when MainLogicLoop returns -1, and Run then returns 0. The early single-instance return also no longer needs its own Shutdown.

I considered keeping the globals and just adding an atexit hook or a shutdown helper. That keeps the hidden coupling, and the tests would still juggle the same globals. Passing resources by reference into the screen constructors makes each dependency explicit. For that, Screens gets an explicit constructor that forwards the resources to Start, Play, GameOver and LevelComplete. TGameScreen takes the resources and passes them into Effects, and its Load and HudDraw read the sound bank, the image bank and FontMedium through them. Text shadow settings move onto the presentation context. EscapeFadeLength becomes a member of the game. The paused sprite, which probably used to look up "paused" in the global bank, is now created explicitly from Resources.ImageBank after the images load. I should check that Find("paused") cannot return null there.

There is one edge case in the failure paths. Errors().BeforeExitFunction is still set to CloseMediaBeforeExit, and that probably still calls Shutdown directly. I need to confirm that Shutdown stays harmless if it is called twice, once there and once in MediaSession. The host is declared before Resources, so it outlives them. ProgramEnd has already killed it, but its destructor still runs later, before the media session closes, and I should confirm it touches nothing already freed.

Other code has to follow. LoadGameSounds and LoadGameImages take the resources. BoardDrawing, PathGlow, Tokens, PowerEffects and Full take the bank they need. The game screen test keeps one shared TResources for the suite and resets it before media::Shutdown. The benchmark declares Resources before Screen. The screens test no longer needs a custom environment that loads fonts, so it aliases MediaEnvironment. Any remaining users of the Fonts, ParticleLists or TextShadow globals still need a sweep.

Tests should pin down that a TGameScreen built from a TResources finds its sounds and draws its HUD with no global state. They should also check that particle counts come from the resources' own lists, and that releasing the resources before media shutdown runs cleanly across the suite.